The main thread calls the registry store, for example for the start-up entry and the preferences. When another process keeps the store's lock, a call whose caller set no wait limit can hang, and the app freezes with it. Every call should give up after a bounded wait and return a clear "locked by another process" error, leaving the stored data unchanged.

The store already honours a caller-supplied wait limit: under a limit, a lock held elsewhere ends the call instead of waiting, and an existing test covers that. Without a limit, the call probably waits on the lock file for as long as the other process holds it. That is fine on a worker thread but not on the main thread, where registry writes for the start-up entry and the preferences happen. I could require every caller to pass a limit, but that is easy to forget at the next call site. I would rather have the store bound its own wait when no limit is given. It should then fail with ETIMEDOUT and the fixed message "the registry store is locked by another process", so callers and the UI can show something clear.

The test sets a value under kRunKey and opens the sibling ".lock" file on its own descriptor. It takes LOCK_EX | LOCK_NB there, which conflicts with the store's own open file description even within one process. It then calls remove() with no limit from a separate thread via std::async, waiting on the result. The test pins the error code and the exact message. After releasing the lock, it checks that the value is still "x", so the failed removal changed nothing.